When the player closes the window with unsaved play, the save question appears. If the simulation keeps ticking behind it and the game is lost (for example, funds go negative), answering Save still writes a save file for a game that is already over. A lost game should never leave a save behind. After the game-over notice is dealt with, the window should close without writing one.

UnsavedPlayGuard::askBeforeLosing checks holdsUnsavedPlay() once, before it shows the question through AskToSave. That question is modal, so ticks can still run while it waits. If a tick raises GameOver, the game-over dialog opens on top, and losing probably clears the unsaved state. Once the player answers Save, the Save branch calls slot_.save and markSaved on a session that has already ended. So I check holdsUnsavedPlay() again right after the answer comes back, and if nothing is left to keep I return Answer::Discarded. I prefer this to closing or cancelling the question box from the game-over path. It keeps the rule in the one place that decides what to save, and it matches how aLostGameNeverAsks already behaves.

The test needs the real ordering. The window is closed after a week has passed. A timer fires GameOver with FundsNegative while the question is still open. The driver answers the GameEndDialog with QuitButton and only then gives Save to the question. The test should pin down four things: the save question was the only message text, the game-over dialog was answered, the window ends hidden, and no file exists at savePath. aLostGameNeverAsks already has the same no-file check.